The programs of the tool disagree on which COM port names and numbers are valid. The console accepts names such as "COM03" or numbers far above one million, which other programs reject. The simulator and the command-line parsers each hard-code their own copy of the limit and the entry-path form. Every program should follow one rule for port names, one COM ceiling and one entry path.

Today the simulator keeps its own kMaxCom of 1000000 and builds each entry as portDir + "/COM" + number. Its option parser and the CLI's --port parser each repeat 1000000 as a literal, and so does PORT_DIRECTORY_ParseName. The console core has a private ComNumber that caps at 0x7FFFFFFF and lets leading zeros through. So "COM03" or "COM1000001" can reach OnDeviceChange in the console while the port directory would read those names as no port at all. The cause is duplication: nothing ties these copies together.

I will put the ceiling next to PORT_DIRECTORY_ParseName in the port directory header as PORT_COM_MAX and point every bound at it. I will drop ComNumber in favour of the shared parser rather than patch it, because a second parser would only drift again. For paths, I will add a PORT_DIRECTORY_EntryPath overload that takes a directory, which the simulator and Describe can use. On Windows that overload probably ignores dir and returns the device name, so the simulator picks up the platform rule instead of assuming a slash path. The simulator's error message should print the shared limit. The console test should add "COM03" and "COM1000001" to the names that arrive and leave with no effect.